Making or copying a rectangle currently seems to consume draws from the game's shared random sequence. Rectangles are created constantly (collision, the quad tree, drawing), so AI choices and placement end up depending on incidental rectangle traffic. Rectangles should still get varied default colours without touching that sequence.

The SimpleRect constructor that takes four corners only sets the flags and calls setRect. The default colour values are assigned somewhere else, and that path probably draws from std::rand(). I need to confirm where, and also check Rect's copy paths, getLastRect and getBounds. Each construction then shifts the sequence that AI and placement use, so a seeded run changes whenever rectangle creation changes. getRandomDrawingColor already has its own generator, separate from rand(). I will initialise color and borderColor from it in the constructor's initialiser list, which the default constructor delegates to.

That function runs once per colour for every rectangle. The current version uses a std::minstd_rand with a uniform_int_distribution, three channel draws per call. I will replace it with a single xorshift step and take the three channels as bytes from the 32-bit state. The state must be nonzero, so I seed it with a nonzero constant. The <random> include can go, and <cstdint> is needed for uint32_t.

The test should call srand, record the first rand(), then reseed. It should build a default Rect, a corner Rect, a copy, one made from a SimpleRect, a SimpleRect, getLastRect and getBounds. The next rand() must equal the recorded value. A few colour pairs should differ, so the defaults are not all one colour.